Several user-facing situations in the phonebook editor either say nothing or have no wording yet. When the clipboard refuses the rows, Copy does nothing visible, and Cut quietly keeps the rows without saying why. When a paste passes over lines the phonebook cannot hold, the user is not told how many or which ones. Upcoming features also need their own Japanese texts: filling in readings guessed from the names, a warning before uploading entries that lack a reading, a title for the import file dialog, and a manual window. Every one of these should show a clear message to the user.

This header is the single list of numeric IDs: command IDs such as CsvImport (32798) and string IDs that the string table maps to Japanese text. In the clipboard commands, EditCopy calls Copy() and ignores its result. Cut() returns with only a comment when Copy() fails. Paste() returns early when nothing was pasted, and otherwise selects the pasted rows. In both cases the result's refused lines go nowhere. The texts I need cannot be looked up until they have IDs here, so this file comes first.

I'm adding the IDs in the groups the header already uses. Next to CsvImport goes a DataFillReadings command, 32807. A block for the reading guesser goes under the delete texts: caption, "none missing", the dialog intro, dictionary missing, three per-entry guess failures, and the upload confirmation. The upload confirmation takes %1, %2 and %3. There is also ImportFileDialogTitle, and the paste group gets a caption, text and status line for passed-over lines. A new copy/cut-failure group reuses one caption with two texts, because Copy and Cut fail for the same reason but the consequence differs: on Cut the rows stay in the list. The manual window block goes near the find texts. The numbers are 240–247 and 330–341. I still need to check that none of them collides with an existing string or command ID, because the table is keyed only by number. I'm not making a separate enum or file per feature: the header is already the place these live, and the string table references Ids:: directly.

Elsewhere, the string table needs a matching entry for every ID. The clipboard commands get a ReportPassedOver helper that runs both when nothing was pasted and after a successful paste. It does nothing when result.refused is empty. Otherwise it emits statusNotice and shows a warning whose detail reuses CsvImport::RefusedLinesText, so the wording matches the import. The fill-readings command, the upload prompt and the manual window probably need code of their own that still needs a look.

The tests should pin down that a paste with refused lines shows exactly one PastePassedOverCaption/Text message with a warning icon. The counts should appear in both the message and the status notice, and the detail should list each line number with its reason. A clean paste should show nothing and emit no notice. When the clipboard fails its next copy, Cut must leave the rows in place and show CutFailedText, and Copy must show CopyFailedText.